A batch run's transaction does not attach the company database before it starts. Its statements may then not reach that database, or it may lock another company. While a rebuild of the same company holds the database, the run should wait a bounded time, as the run lock does, and not fail or misbehave.

Today DoOneBatch and RunInTransaction open a TransactionGuard on dbBatch right away. Nothing attaches the database named by Connection first. The connection's UseDatabase refuses to run inside a transaction, so the attach has to come before the guard. I'll add UseCompanyDatabase to TdmBatch. It returns early when Connection is blank, dbBatch is not connected, or a transaction is already open. Otherwise it calls UseDatabase with a wait held in a new CompanyDatabaseWait member, which defaults to 5000 ms, about as long as a statement waits. Any std::exception is swallowed. I prefer that to raising here, because the run's first statement naming the company database reports the real cause in the normal error path, and the run keeps one failure route.

TdmRQX40 needs a longer wait, because a rebuild of the same company holds the lock while it writes. I'll pull the KVL_RUN_LOCK_WAIT parsing (default 30, clamped at 0) out of TakeRunLock into RunLockWaitSeconds and set CompanyDatabaseWait from it in DoBatch. Tests should pin three things: the attach happens before the transaction, a blank Connection skips it, and a locked database fails only at the first statement, after the configured wait.